The thread's innermost file confinement is tracked twice today. The POSIX and Windows implementations each keep their own thread-local pointer. Each has its own copy of the constructor and destructor logic that pushes a confinement, pops it, and unlinks one that ends out of order. Both copies must stay identical by hand, and a fix to one can easily miss the other. I want one place to own how confinements nest on a thread. Both platforms should behave exactly as they do now, including when an outer confinement is destroyed before an inner one.

Each platform file now declares its own `thread_local const FileConfinement* t_pConfinement`. The `FileConfinement` constructor captures the current pointer into `M_pOuter` and installs `this`. The destructor has two cases. If `this` is innermost, it restores `M_pOuter`. Otherwise it walks the chain from the current one through `M_pOuter` until it finds the confinement whose outer is `this`, and relinks that one past it. That covers a confinement ending before one started after it. `Current()` just returns the pointer. Code in both files, such as `FindConfinement`, `FileExists` and `FolderExists`, reads `t_pConfinement` directly. The two copies are word-for-word the same, which is the duplication to remove.

I am moving the bookkeeping into two private members, `Enter()` and `Leave()`, declared in the header next to `M_pOuter`. `M_pOuter` gets a default of `nullptr` because the constructor's initializer list no longer sets it; `Enter()` will. The constructors keep their platform-specific folder normalisation and call `Enter()` once `M_Folders` is built. The destructors reduce to `Leave()`. Every place that read `t_pConfinement` goes through `FileConfinement::Current()` instead, so the thread-local becomes private to whatever shared source defines `Enter`, `Leave` and `Current`. That definition has to live in a file compiled on both platforms, and I still need to check which file that is and that it is in both builds. I am not using a public setter or exposing the thread-local in the header, because then callers could break the chain. In the POSIX file I am also moving the "Confinement" section banner out of the anonymous namespace, since nothing confinement-related is left inside it.

Tests should pin down the nesting behaviour on both platforms. Nested confinements restore in LIFO order, and `Current()` returns null after the last one ends. When the outer ends first, the inner stays current and later restores to whatever was in force before the outer. Confinements on different threads must not see each other.